When a save is killed part-way through, the temporary file written beside the target stays in the folder forever and piles up with every crash. Later saves into that folder should clean up such leftovers once their writing process is gone, and the behaviour should be documented.

Today WriteFileAtomic writes a temporary file next to `path`, syncs it and renames it over `path`. On an ordinary failure it removes the temporary file itself. If the process is killed between creating the temporary file and the rename, nothing ever removes it, and the folder slowly fills with orphans. The fix is to give the temporary name a recognisable form, "<name>.kelvtmp-<pid>-...", and have the next save into the same folder sweep matching files whose pid no longer belongs to a live process.

I key the cleanup on the embedded pid, not on file age. A slow writer that is still alive must never lose its temporary file, and an age cutoff cannot promise that. The pid check can be fooled by pid reuse, but that only delays cleanup and never deletes a live writer's file. The sweep should look only at entries with the exact prefix and a parseable pid, and it should ignore errors so that the save itself never fails because of cleanup. The header comment needs the new paragraph. Tests should cover three things: a leftover carrying a dead pid is removed after a save, one carrying the current pid stays, and unrelated files in the folder are left alone.